The ties-to-even rounding rule exists twice: once inline in PowerByteFromPercent in the conversions code, and again as a private helper in the params code. Keeping two copies in step is risky when the byte values must match exactly. Both places should use one shared, declared routine.

Today PowerByteFromPercent rounds inline. It floors the product, takes the fraction, and steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It then clamps to ±1e15 and integer-divides by 100. A separate file has a private RoundHalfEven in its anonymous namespace with the same body. If someone changes one copy later, the two could quietly give different bytes. I'll move RoundHalfEven into the conversions source and declare it in the header with a one-line comment. The other file already includes Conversions.h, so it can drop its private copy. That file also gets Families.h in place of its local family constants.

I keep the body identical, so the isfinite guard still runs before rounding and the clamp stays where it is. Tests should cover exact ties such as 2.5 → 2, 3.5 → 4 and -0.5 → 0, plus non-ties. They should also check that PowerByteFromPercent output stays the same around half-way products.